A new tab that has never shown a page can open a link that turns out to be a download. The tab goes straight back to its home view, and the download is lost instead of reaching the download manager. The download should always arrive there first, and only then should the tab return home. An error page should not count as a visit.

Today `onLoadStop` checks whether the load showed nothing and the view's URL is empty or about:blank. If so, it sends the view home at once: it calls `resetCurrentTabToHome()` for the current tab, or otherwise reports an empty URL titled "New Tab". The engine only reports the download a few milliseconds after the stop, and going home drops the page it reports the download for, so the download is lost. The stack needs to remember three things: that a home is pending, whether a download came during this load, and how many downloads are still being handed over. Going home moves into its own `goHome()`. A single-shot timer covers the case where no download ever comes.

A fixed delay alone would race against a slow handover. Counting the handovers in progress lets home wait until the download is actually with the manager. `onLoadStart` has to clear the pending home and the download flag and stop the timer, so that a new load cancels a stale home. `loadFailed_` follows the engine's `loadFailed` signal, because the engine's error page is no visit. The download handlers probably need to adjust the counter and trigger a pending home when it drops to zero; that still needs checking. Tests should cover four cases: a fresh tab opening a download gets it into the manager and then goes home; an empty answer with no download goes home after the wait; a new load cancels the pending home; and a failed load is not counted as a visit.